The vptr sanitizer flags aSingleton's constructor and destructor whenever a polymorphic class derives from it. Today only GUI::Server avoids the report, through its own hand-written copies of those two members. Every singleton should be covered, without per-class copies.

Right now the GUI::Server header carries explicit specializations of aSingleton<GUI::Server>'s constructor and destructor, marked no_sanitize("vptr"). They repeat the template's body: assert, static_cast this to GUI::Server*, then store it, or compare it and clear it. They exist because that downcast runs while the derived object is not yet built, or is already torn down, so the sanitizer's dynamic type check fires. Any other polymorphic singleton still hits the same report, and the duplicate bodies can drift from the template. One example is the destructor's rule of leaving a replacement instance published.

I am putting the attribute on the template's own constructor and destructor, with a comment that the pointer is only stored and compared, never dereferenced. That makes the specializations redundant, so I am deleting them. Keeping them would also only repeat the primary template in meaning. A test should build a polymorphic singleton under -fsanitize=vptr, create and destroy it without a report, and check that the instance pointer is published and then cleared.